The CLI contract test for an empty destination hard-codes the POSIX "must start with /" message. On Windows the tool gives the drive-letter wording instead, so the test fails there. It should expect whichever message the host platform actually produces.

Right now AnInvalidDestinationShowsBothMessagesAndExits1 runs Convert with an empty destination and checks stderr for exact text: the Japanese line saying the folder must be an absolute path beginning with "/", then the two lines about the path being invalid and not starting with a drive name or "/". That first line is only right on POSIX. The folder-path checker picks its wording by platform. I should not copy either string into the test. I'll include text/check_folder_path.hpp and compare against its kDriveMessage or kPosixRootMessage, converted through testing::S, so the test follows the real messages if they change.

To pick the platform, I'll use the same signal the other test helpers use: testing::HostSeparators("/") differs from "/" on Windows. That avoids an #ifdef in the test body. The two trailing lines stay identical, and so does exit status 1. The other test files that build RunRequest paths by hand probably need PathText/FolderText for the same reason.